The prayer reminder notification is always in English, and its time always uses Latin digits, even when the app runs in another language. The notification's title and body, including the time, should follow the user's language and digit conventions, matching the rest of the main window. Non-English users now get a mixed-language reminder.

Today remindPrayer in frmqarnivo builds both the notification title ("%1 prayer") and the body ("It is time for %1 (%2) in %3.") from QStringLiteral. Translators therefore never see them. The time comes straight from FormatPrayerTime, so it always has ASCII digits. The sunset note is appended when the day is in the SunsetState::Eve state. The prayer panel and the tray are moving to tr() and to a shared LocalDigits helper in widgets/localdigits.h. The reminder would then be the one place still showing English text and Latin digits.

I'll wrap both strings in tr() so lupdate picks them up under the qarnivo::frmqarnivo context. I'll also pass the formatted time through LocalDigits, using the same helper as the panel and tray rather than a separate conversion here. Only the time is localised. The prayer name already comes from PrayerName, and the city name is user data and stays as it is. The %1/%2/%3 placeholders have to stay so translators can reorder them. A test should check, under a locale with non-Latin digits, that the body carries the converted time, and that in English the text is unchanged. The sunsetNote wording probably also needs a look for tr().